The HFS+ volume's public interface exposes too much. It hands out its byte source, the parsed volume header and the catalog B-tree header through accessors. Callers can then couple themselves to catalog internals that should stay private to the library. `read_file_to` also takes a concrete file, so data cannot be streamed into an arbitrary byte sink. I want the volume's public surface cut down to volume-level operations, with streaming going to any sink. The tests that check tree depth or call catalog functions directly must keep that coverage without depending on the volume exposing its internals.

Right now several tests reach into an open `HfsVolume` through `source()`, `header()` and `catalog_tree()`. They use these to feed `hfsplus::catalog::resolve_path` or `list_directory`, or to read `tree_depth`. Once the volume keeps its B-tree headers in a privately held structure behind a pointer, with the move operations and destructor defined out of line, those accessors go away and the tests stop compiling. In this file that hits the real-volume check that resolves "///" to the root named "hfsplus_test", and the Xorriso test that asserts the catalog has index nodes.

I could keep the accessors around just for tests, but that defeats the point of shrinking the public header. Instead the tests should build their own view of the catalog from the raw image bytes through a test-only helper in the internal headers. That helper gives a source, a volume header and a catalog tree header, and it parses the same image independently of the volume. For the real fixture I read `hfsplus.raw` a second time with `testing_util::read_bytes`. For the Xorriso test I keep the path returned by `make_volume` in a local, so I can both open the volume and reread its bytes. The catalog test file follows the same pattern: its `patched` lambda returns the modified image instead of an opened volume, and it opens the volume only where a `stat` is wanted. This file probably also needs the unicode header included directly, since it may have come in through the public header before. I still need to check that.

`read_file_to` now takes a sink, so the streaming case wraps the created `core::File` in a `core::FileSink`. The file is then closed and compared against `big` as before. The sink must not outlive or double-close the file. Closing `out` explicitly after the read keeps the order clear.

The tests should still pin down the same facts as before. The "///" path resolves to the root folder named "hfsplus_test". The generated volume's catalog depth is at least 2. Streaming "/BIG.bin" returns `big.size()` and writes exactly those bytes. All of these now go through the independent catalog view or the sink-based call.